Under Wine, shortcuts read back by ReadShortcut report the wrong show command, because Wine's shell link does not load it from the file. That breaks tests which check a shortcut's window state. The show value should match what the .lnk file actually stores.

Right now ReadShortcut loads the link through IPersistFile and fills every field from IShellLinkW, with the show state coming from GetShowCmd next to GetHotkey. On Windows that works. Under Wine, the shell link object does not load the show command from the file, so s.show ends up holding whatever the object defaults to. A shortcut saved as minimized or maximized therefore reads back wrong. Going through the interface cannot fix this. The value sits in the file's header at offset 0x3C, so I read that byte directly with ReadBytes and keep GetHotkey for the hot key.

A file may be missing or shorter than the header. Appending 0x40 zero bytes before indexing keeps the read in bounds, and when the file ends before offset 0x3C, show comes out as 0. The byte is read even when link creation fails, which is harmless. A test should save a shortcut with a non-default show command, such as minimized, and check that ReadShortcut returns that value.